When a download finishes, the app reports the install to the server and shows "download complete, installer opened" as soon as it asks the download manager to install. It does this even if the installer is only queued, is waiting behind another installer, or never starts at all, for example because the file was deleted. A late "finished" message from a job that was replaced or cancelled is also acted on. The install should be reported only once the installer really starts. The user should be told plainly when it could not start, and stale finish messages should be ignored.

Right now `onDownloadFinished(appId)` takes a snapshot, looks up the task and returns only if there is none. Otherwise it beeps, fills in the banner fields and, for an installer, calls `runInstaller`. That helper calls `DownloadManager::install` and, when it returns true, sends the install report straight away. `startInstallFlow` and `onPanelInstall` do the same: a true return from `install` triggers `sendInstallReport`. So "true" is being read as "the installer ran". From the tests I'm planning, `install` can succeed while the job waits behind another installer, and the launch itself can still fail afterwards. In the missing-file case the task ends up `InstallFailed` with an error text. Reporting at that point counts installs that never happened, and the banner claims the wizard is open when it isn't.

Second problem: the finished message carries only the app id. If a job finishes and is then replaced by a new download before the window processes the message, we run the wrong thing. The same happens if the job shown now was cancelled. The fix is to put the job generation in the message and accept it only if the task still has that generation and is `Completed`. I'll put that check in `isCurrentFinish`, a pure function over `TaskInfo*` and a generation, so it can be tested on its own.

For reporting, I'll take it out of every call site of `install` and send it only from a new handler, `onInstallerStarted(appId, generation)`. The download manager posts to it when the queued installer actually starts. A matching `onInstallerNotStarted` shows a warning toast naming the app. Both handlers first check that the task still has the generation they carry, so a late message about an older job does nothing. The button paths keep their "installer started" toast on a true return, but no longer report. The manager side, meaning the posted messages and the window procedure routing them, still needs checking so that these handlers are really reached.

The banner needs to show the install's progress, so it keeps the finished job's generation and a `BannerInstall` state. The state is set to `Opening` when the download finishes and becomes `NotStarted` right away if `install` returns false. Later it becomes `Started` or `NotStarted`, but only if the banner still belongs to that app and generation (`isBannerOf`). A newer banner must not be overwritten by an older job's news. The banner text function and the "waiting for another installer" display live in the UI files and take this state.

Edge cases: the banner is populated before the finished-step switch, so `bannerInstall` has to be reset to `Opening` there and not carry over from a previous banner. The archive and mismatch paths never launch an installer; the banner text covers them before it looks at the install state. The unknown-job message with generation 0 must still do nothing, and `isCurrentFinish` handles a null task.

Tests should cover these cases. A finished message with an old generation, or for a cancelled job, leaves the banner and toast empty, runs nothing and sends no reports. When the installer file has been deleted, the banner generation is recorded, the task reaches `InstallFailed` with the "file no longer exists" error text, the banner state becomes `NotStarted`, the toast reads "安装程序未能启动：" plus the name with kind 2, and the report count stays at zero.